The keyboard table in the PDF manuals, English and Chinese, lists only the shortcuts that menus show. Keys such as Shift+Tab, Shift+F10, Ctrl+Tab, F10, F3, Space, Enter, Delete and the Menu key appear nowhere. The table should list them too, named the way the toolbar names them. Menu access-key suffixes like "(U)" should be left out.

Today ManualWriter::ShortcutTable takes a single "heading|heading" string. It builds rows only from the `shortcuts` list set through SetShortcuts, and those probably come from the menu actions. Keys that belong to the bracket or the window and have no menu entry therefore never reach the manual. I am changing the argument into a multi-line spec. The first line keeps the column headings. Each further "command|keys" line, trimmed, is appended after the menu rows. This way the callers that hold each manual's translated text can supply the extra rows in their own language, and I avoid hard-coding English names in the writer. The callers' spec strings and the command names they pass probably still need a look. If those names come from menu captions, the "(U)"/"(R)" access-key brackets have to be stripped.

The test runs pdftotext on both manuals. It checks that each listed key string appears, and it reports the missing key through QVERIFY2. It also asserts that "(U)" and "(R)" are absent.